When the tethered host is connected to a real camera, the capture's raw file arrives in that camera's own format, such as NEF, CR3, ARW or RAF. The end-of-session summary should name each raw file's actual format, like "NEF", rather than always saying "DNG".

PrintSummary lists each saved file with fileKindLabel(f.kind) in the kind column. That label comes from the kind alone. While every raw file was a DNG from the simulated camera, "DNG" was always right. Now the raw kind is becoming kRaw and can hold a NEF or a CR3, so the kind-only word would say "raw", or the wrong format. The format is known only from the file's path, so the column should use fileLabel(f.kind, f.path). For a raw file that gives its format from the extension it was saved with. For any other kind it falls back to fileKindLabel. It returns a std::string, so the printf argument needs .c_str().

The rest of the row stays as it is: the size, the check and the SafeForTerminal path. The failure lines that follow still need a look, because they may also spell out a kind. A test should check two things. A raw file saved as "DSC_0042.nef" should show "NEF" in the summary. A raw file whose extension falls back to "dng" should still show "DNG".